The quantile benchmarks each carry their own copy of the timing loop and the accuracy report: ns_per_call, and max_err and median_err in units of 2^-52. Every test and benchmark also reads its reference CSVs in its own way. The copies have already drifted. One guards an exact zero quantile, NaN results and an empty point set, and the other does not. Both the timing-and-accuracy reporting and the CSV loading should have one shared version, used by tests and benchmarks alike, so that every harness reports the same way.

This inverse-quantile benchmark loads its points with read_csv from bench/reference_csv.hpp. Its run() then does everything by hand. It fills a results vector once per iteration and counts solves. For each point it computes the relative error against points[i].quantile, using the absolute result when the exact value is 0. It maps NaN to infinity and scales by 0x1p-52. Then it sorts the errors and sets ns_per_call as an inverted rate, along with max_err and median_err, falling back to 0 when there are no points.

The front-end benchmark repeats nearly the same loop without those guards. With no points, errors.back() on an empty vector is undefined, and an exact zero divides by zero. The tests open files under VARROW_TEST_DATA_DIR with their own getline parsing. The cause is plain duplication.

I'll pull the loop into a shared time_quantiles in bench/quantile_accuracy.hpp. It takes state, the points and the solver, keeps this file's more careful error handling, and returns the solve count, because the front end needs it to compute evals_per_solve from cumulative_calls. The helper has to accept different Point types, so it is probably a template that reads only .quantile. That lets this file pass its std::function Solve and the front end pass its lambdas. The points counter stays here.

CSV reading moves to tests/reference_csv.hpp, with reference_csv::read, read_with_header, number and reference, so the tests can use it as well as the benchmarks. That means the include in this file changes, along with the old bench header and every other place that uses it. <cmath> is no longer needed here.

A check should confirm that max_err and median_err come out unchanged for existing data. It should also confirm that an empty point set reports 0 rather than crashing, and that a NaN result shows up as infinity.